The Pennick sample builder has two modes, picked at build time. One uses the real costing-step sets. The other uses plain draws over the variable set and only checks that the costing workbook opens and has a "Steps" sheet. Builds without the costing logic write samples the costing model never produced, and the test that compares the two modes just skips itself there. I want the costing-step sets to be the only way samples are drawn, with no build switch. The tests, benchmark and Velmarch end-to-end check should exercise that path against real workbooks and demo data.

Today `DefaultSampleSteps` depends on `QUOR_PENNICK_COSTING_STEPS`. With the flag on, it returns `CostingSampleSteps`. With it off, it opens the workbook, selects "Steps" and returns a `TSampleDrawSteps` over the variables. `CostingStepsBuiltIn()` reports which mode is active, and `CostingStepsAndPlainDrawsWriteTheSameSamples` skips itself when the costing logic is absent. The tests also build `TSampleDrawSteps` directly in three places: as the inner object of `SpySteps`, as the replicator's base and scenario steps in the draw-only test, and as the "plain" side of the comparison test. I am dropping the conditional, so `DefaultSampleSteps` always returns the costing set and `CostingStepsBuiltIn` goes away with its declaration. Every one of those test uses then has to move to the costing sets.

`SpySteps` needs to wrap a costing set, so it must know the workbook and side. It takes them in its constructor and holds the set through a `unique_ptr<TSampleSteps>`. Its failure injection on the n-th option resolution and its recording of p-value sources stay as they are. Both hook lambdas, the broken-pair test and the GW classification test, must now pass the workbook and `isBaseline` through instead of discarding them.

The comparison test still needs a reference that draws straight from the variables. I do not want to keep `TSampleDrawSteps` alive for a single test, so I will write a small `PlainDraws` in the test itself. It does exactly what the set does per record. It rounds `Calculate_p_lsl`, and sets `p_lsl` to 1 for ids starting "OH2504412". It then calls `Calculate_pws_p_values`, and fills the value arrays through `FillValueArray`/`FillValueArray2` with the forced year-1 flags. The lead-bin class assignment is harder to reproduce faithfully, so `PlainDraws` delegates it to a costing set it loads for the side. Loading a set also takes draws (the random years of its steps), and this arrangement keeps those draws in both runs. The byte-for-byte equality of both output files then pins that the costing path consumes random numbers in the same order as the direct draws. That is the property worth locking down.

Ordering matters in the draw-only test for the same reason. The sets' loading consumes draws, so they must be built after `setGlobalRandSeed(1)`, not before as the old plain objects were. Otherwise the seed would not govern the loading draws, and whether the draw-only and writing passes match would depend on order. The sets come from the fixture costing workbooks in the world's data folder, and the replicator gets raw pointers via `get()`.

For Velmarch, the fallback to the fixture inventory when `DemoInventory.xlsx` is missing hides whether the demo data exists. I will copy the real `Nereon CWS 2016 Q3.xlsx` into the world and point `ExcelInput` at it. I will also check the baseline size against `Baseline_NoRep.csv`: one record per system whose `SourceWater` is not "-". That count also drops the extra inventory row CA3010071. An `EXPECT_LT` guards that the demo really contains a "-" row, so the edge case stays covered.

Other pieces follow. The benchmark's `World` holds `TSampleSteps` pointers now, and its hand-built xlsx package can use a one-sheet helper. The sample-text header include moves to `common/`. Rostrel's line reader appears to move into that shared code as well, which probably still needs a look to confirm nothing else includes the old path.